Importing a delimited text file fails when it is saved as "Unicode text", which is what spreadsheets and editors write: UTF-16 with a byte-order mark, in either byte order. Such a file is rejected as not the expected format, so users have to re-save it in another encoding before they can import it. Text import should accept UTF-16 little-endian and big-endian files that carry their mark, and keep handling UTF-8 with or without a mark. Accented and non-Latin names must come through intact.

Right now the text table reads the whole file and rejects it with NotExpectedFormat if the raw bytes hold any zero byte. Only after that does it pass them to decodeExternalText, which tries UTF-8 (dropping a mark) and falls back to Windows-1252. UTF-16 text is full of zero bytes, since ASCII characters take two bytes with a zero high half, so it never gets as far as decoding. Even if it did, neither branch of the decoder understands UTF-16.

I'll teach decodeExternalText to look for a byte-order mark first. QStringConverter::encodingForData can identify the encoding from the leading bytes. When it finds something other than UTF-8, I decode with that encoding and return the result. UTF-8 keeps its existing path, so the Windows-1252 fallback for invalid bytes stays as it is. Because encodingForData also recognises the UTF-32 marks, the header comment should say UTF-16 or UTF-32. I'm putting this in the shared decoder and not in the text table so that every source of outside text benefits. The zero check in the table then moves to run after decoding and tests for a NUL character. That keeps genuinely binary files out, and UTF-16 now gets through.

The tests need to pin down two things. A codec test should decode a little-endian and a big-endian UTF-16 sample, with CR LF and a CJK character, to the exact string expected. An import test should write the same CSV as UTF-16LE, UTF-16BE and UTF-8, each behind its mark. It should then check that the email and name columns map correctly for every encoding, and that "Zoë" and "José 中" arrive unchanged.